When a COM name's link in ~/.vardex/dosdevices leads nowhere useful, the program doesn't say so. If the adapter is unplugged, the link points at a file that is not a serial device, or others may write to the link folder, the name either falls through to a different system port or is reported as "not linked" or "gone", and the link itself is never named. A link the user made should always decide what its name means. Each of these cases needs its own message that names the link target and the link, and says how to fix it.

Today `DiagnosePortFailure` checks whether the name is known. If the name did not resolve, it picks between `kVanished` and `kNotLinked` using a `linkDangling` flag. It then moves on to open-here, existence and access. That flag comes from `ProbeFileSystem`, which takes the link directory and the port number. It rebuilds the path to `com<n>` itself and uses lstat and stat to see whether the link is dangling. A refused folder and a link to something that is not a character device leave no trace at all. Resolution just gave up on the link, and the system list could then decide the name.

The root cause is that resolution threw away why a link failed. The diagnosis then tried to work that out again from the file system, and it only managed the dangling case. The resolver is being changed to return a `ComRoute` along with the path. The path is where the link points even when the link is refused or broken. With that, the diagnosis can read the route from `PortFacts` directly. `kDanglingLink`, `kLinkNotSerial` and `kLinkDirectoryRefused` each map to their own failure. `kNoPort` stays "not linked". `kLink` and `kSystemPort` go on to the existing checks for open-here, existence, access and busy.

I could keep the lstat probing and add more booleans to it, with one for a refused folder and one for a non-serial target. But that would repeat the folder ownership and mode test and the realpath/S_ISCHR test in two places. The two copies could also disagree if the file system changes between them. It is better to let the resolver be the only place that looks at the link. So `ProbeFileSystem` becomes just the device check: it takes only the path and returns early when the path is empty. The Windows branch then simply sets exists and accessible to true.

The messages belong next to the diagnosis, so I'm adding `PortFailureText`, which takes a failure and a context. The context carries the port name, the path, the link directory, the text describing where each COM name leads (probably from `DescribeComNames`), and a retry phrase. A small helper prints "COM3 (/dev/ttyUSB0)", or just the name when the path is empty or the same as the name. The link file is written as the link directory plus the lower-cased port name, which matches the `com<n>` lookup. For a refused folder, the message suggests `chmod go-w` on that folder. The not-linked message shows an example `ln -s` command and lists where all the names lead.

There are a few edge cases. `kVanished` now means only that a resolved device is missing. A dangling link is no longer reported as vanished. An unknown name still wins over everything else. For a refused link, the path in the message is the raw readlink target, or the link path itself if readlink fails. It is not a real path, and the wording "is linked to" has to suit both forms. The not-serial case carries the resolved real path.

Beyond this file, `PortFacts` has to lose `resolved` and `linkDangling` and gain `route`. Every caller of `ProbeFileSystem` has to drop the directory and number arguments. The callers that build messages, probably both the window and the command-line tool, should switch to the shared text. The tests should pin down the order of the diagnosis across every route. They should check the exact wording of the three link messages with a fixed link directory. They should also confirm that `ProbeFileSystem` reports a present file as existing and a missing path as not existing.